When I quit while "Udostępnij" (share) is still copying a recording into the export folder, especially a large recording or one still being written, the quit waits until the copy finishes. A quit should stop the copy promptly. It should leave no partial copy behind, and the next start should run normally.

Right now `make` in the readable-copies code takes the source, the item id and the file name. It calls `FileIO::copyAtomically` with no way to interrupt it. The copy runs on the background pool, and the quit probably waits for the pool. So a copy that keeps finding new bytes in a growing recording holds the quit up until it finishes. `copyAtomically` now takes a `std::stop_token` and returns ECANCELED before its next chunk when a stop is requested. That failure goes through the same temporary-file path as any other failed copy, so nothing is left in place. I'll add a `stop` parameter to `make` and pass it to that call. If the copy is cancelled, `make` returns early with the error, as on any failed copy. It never reaches the sweep that removes the item's other copies, and it never takes the copy's version. The caller, `exportableAudio`, passes `m_quitting.get_token()`.

I'm giving `make` no default token, so every caller has to decide about cancellation. I need to check that the error shown for a failed copy doesn't pop up during a quit. I'm also not sure the item's folder, which is created before the copy, gets cleared. The quitting test covers this with a file that keeps growing. It checks that the quit does not wait for the copy limit and that the copies folder ends up empty. It then confirms that the next start runs cleanly.